The restore tests still use std::regex to check claim folder names, and the project wants them free of <regex>. The name checks should stay just as strict, so the tests keep catching badly formed folder names without that dependency.

Right now MakeTempClaimFolderMakesNewNumberedFolders matches each name against "(0|[1-9][0-9]{0,4})\.kvx", which means a number with no leading zeros, one to five digits, then ".kvx". I will write that check out by hand. I split off the last four characters and compare them to ".kvx". The rest must be one to five characters, all in '0' to '9', and either exactly "0" or not starting with '0'. I check the length before calling substr, so a name of four characters or fewer fails cleanly instead of throwing. std::stol runs only after the digit and length checks pass, so it cannot see junk or overflow. I also fold the 65534 limit into the assertion, and the existing EXPECT_LE stays in place.

The claim-archive tests use kNewFolderName, which is just \d{1,5}\.kvx. It becomes a small IsNewFolderName helper that takes the same one to five digits but makes no leading-zero rule, so it matches the old pattern. The helper uses std::min and std::all_of, and the numbered-folder test now uses std::all_of too. I still need to check that <algorithm> is included in both files once <regex> is gone.